The output transformer window shows whole numbers, such as the number of primary and secondary turns, as plain dimensionless results. Because of that, the check that numeric results show enough significant digits treats them like measured values and flags them as too coarse. These fields should be recognised as counts that are meant to be shown without decimals, so the check stops reporting them while real measurements are still checked.

Today lblpri, lblsec, lblspireprim and lblspiresec are created with a default Unit(), which makes them ordinary numeric results with no symbol. A number of turns is an integer by nature, and the reserve text for the turn labels shows it as "88888". The digits check probably sees a short integer in a number field and reports lost precision. lblpri and lblsec are probably integer figures too, but I want to confirm what they actually display. I could mark these labels as text, but they carry real values that should stay numeric and comparable. Padding them with decimals would be nonsense for turns. So I am giving Unit a count flag through a Unit::count() factory, with an optional symbol and an isCount() accessor. operator== has to compare the flag as well, so that a count never equals a plain Unit().

The digits check then has to skip units where isCount() is true. I still need to check that it does. Other windows that show valves, parts or turns as bare Unit() values probably need the same treatment, and I should look for them. Tests should pin down three things: Unit::count() differs from Unit() under ==, isCount() holds only for counts, and the digits check passes on a turn count while still flagging an ordinary numeric result that shows too few digits.